The ILDA reader now treats a section with no points as a closing section rather than a frame, so the test helper that builds a converted scene from a list of point counts no longer yields a trailing empty frame. Tests that rely on such a frame need it back, so they keep describing the scene they did before.

ConvertedScene builds an ILDA file with one Frame3D per entry in points, then an End, and loads it into a type-1 channel. Until now a 0 entry produced a zero-point section that the reader kept as a frame. With the reader changed so that a section of no points is no frame, that entry would vanish, and callers passing a trailing 0 would get one frame fewer than they listed. I skip writing sections for zero counts. After LoadBytes I append frames until the channel's FrameCount matches points.size(), each new frame holding one thing with no vertices. Frame3D still receives i and total, so the surviving sections keep their original numbering.

I append rather than teach the reader to keep empty sections, because the reader's new behaviour is what the other tests now pin down. This only works when zeros sit at the end. A zero in the middle would be dropped, and the loaded frames would not line up with the list. I note this in the helper's comment, and an EXPECT_EQ asserts that every padded entry is 0, so a misuse fails loudly instead of quietly building the wrong scene.